Three things in the Qt dialogs need fixing. The save dialog always opens in whatever folder Qt picks instead of a sensible starting folder. Failures can only be shown as a bare plain message with no warning icon and no room for the file name and reason. The text viewer doesn't wrap long lines, so the end of a line is out of view unless you scroll sideways.

Today QtSaveDialog::askSavePath hands QFileDialog::getSaveFileName only the default name, so the folder is left to Qt. I'll add a startFolder parameter to the SaveDialog interface and join it with the name through QDir::filePath, since the dialog takes folder and name as one path. Every implementation has to follow, FakeSaveDialog included, and it should record the folder so a test can check which folder was asked for. For messages, QtMessageBox::show builds a plain box. Rather than copy that for a new warn, I'll move the body into one helper that takes an icon and a detail. The detail goes into the informative text, and its label is forced to plain text too, since a damaged document's names must not be taken as markup.

The viewer builds and runs its dialog inside show, with NoWrap. I'll switch to wrapping at the widget's width, breaking anywhere if a word has no boundary, and turn off the horizontal scrollbar. I'll also pull the construction out into makeTextViewerDialog, which returns an unshown dialog with a named text view. A test can then check the wrap settings without running a modal loop.